The window's controls are still named like an old form designer left them: Text1, Text4, CheckS, UpDown2, Combo1, Option3_2, Label7 and so on. Reading a test such as "Enter moves from Text3 to ComboAdd" means cross-checking which box is which, and failure messages are no clearer. Every control should carry a name that says what it is: the exercise count box, the subtraction check, the borrow list. The shared recording-dialogs test helper also lives in a namespace called testing, which is easily confused with GoogleTest's own. Behaviour must not change.

Today the Control enum is used everywhere through `using enum Control`, so the number-box tests read as Text1, Text2, Text3, Text4, UpDownSub, ComboSub, CheckNewPage. The tests do say what they mean in comments: "mixed is disabled with two numbers", "multiplication's boxes are disabled". The names themselves say nothing. When an expectation fails, the message is built from ControlName(row.box), which probably reports the enumerator's spelling, so the reader gets "Text3" and has to look it up again. The test helper RecordingDialogs is pulled in with `using testing::RecordingDialogs`. Inside tandrel that namespace sits next to GoogleTest's `::testing`, which is probably why the fixture has to spell `::testing::Test` with a leading qualifier.

The fix I want is to rename the enumerators themselves, not to add comments or aliases. Aliases would leave two names for every control, and the old ones would keep turning up in new code. So each control gets a name for its role. Text1 becomes CountBox with CountSpin as its spin button, Text2 becomes PerRowBox, Text3 and Text4 become AddLimitBox and SubLimitBox, and ComboAdd and ComboSub become CarryList and BorrowList. The options become CalculationOption, SecondBlankOption and RandomBlankOption. The buttons become StartButton, PrintButton and ExitButton, and the frames become OperationFrame, ExportFrame, RangeFrame and FormFrame. The helper namespace becomes test_support so it no longer shadows GoogleTest's name.

The rename is broad, because every place that names a control has to follow. That covers the start-up state test, the Qt main-window test with its watching export step and progress bar lookup, and the command-line option code. That option code maps --add-limit, --sub-limit and --per-row onto spin buttons. While I am there, its BoxRule carries a bare maximum and fallback that duplicate each box's limits. I would rather it refer to one shared description of each box's limits than keep copying 100/20, 100/10 and 10/4 into that table. Whether those values now live in one place needs checking against the generation code.

The edge case that matters most is names reaching output. The Qt data-driven test uses ControlName(control) as row names, so its row names will change. Any diagnostic or tooling that matches on the old spellings would need a look. Longer names also make formatting reflow. The Enter-key rows no longer fit on their old lines, so that literal gets rewrapped. That is cosmetic only.

In this file nothing about behaviour changes, only which identifier is used. The exercise count still accepts only digits, minus and backspace. Read-only PerRowBox still ignores typing and stays "4". Enter still moves focus on without editing, and "1007" still falls back to "1000" on leaving CountBox. The tab order still skips the disabled mixed operation and third blank, and wraps from NoRepeatCheck back to AdditionCheck. Leaving SubLimitBox still resets BorrowList to index 0 and shows the "10以内无法做有退位减法...！" message. The spin tops of 1000, 10, 100, 100, 9, 3, 3 and 2 stay the same, and so does counting from a typed 57 to 58 and from 4000 down to 999.

So the tests are the check. Every expectation keeps its literal values and only the control names change. If the suite passes unchanged in substance after the rename, the rename preserved behaviour. Any failure would point to a control mapped to the wrong new name, for example a swapped tab-order neighbour or spin button. I'll compare each renamed row against its comment to catch that.